The paired Cb/Cr chroma deblocking has only one vector form today, and the per-line reference is the only thing to check it against. We want an AVX2 form that filters both planes in a single vector when the CPU supports it, next to the existing SSE2 form. Every form must give byte-identical results to the line-by-line filter in both edge directions, including when one plane's thresholds are zero.

Right now `filterChromaEdges` is itself the SSE2 code. It builds bS and tC lanes with `pairLanes`, runs the local `chromaLanes` helper over each plane's eight lines in 16-bit lanes, and uses alpha and beta as scalars. For AVX2 I want Cb's lines in lanes 0..7 and Cr's in lanes 8..15 of one register, with alpha, beta and tC set per half. So the lane math has to work at both widths. I'll move `pairLanes` into the shared SSE helpers header and write one `filterChromaLanes` template over a lane-traits type, with thresholds passed as vectors. Load and store of the chroma pair get shared helpers too (`loadChromaPair` and `storeChromaPair`), so neither form repeats that code. The SSE2 body becomes `filterChromaEdgesSse2`. Builds without AVX2 get an `filterChromaEdgesAvx2` that just forwards to `filterChromaEdges`. `filterChromaEdges` probably dispatches on `haveAvx2()`, which still needs a look.

Edge cases: a plane whose alpha or beta is 0 must stay untouched while the other plane filters. The early return when no lane is on must store nothing. The test should run every form through the same random trials. I'll rotate by trial/2 so each form sees both the vertical and the horizontal direction, include the AVX2 form only when `haveAvx2()` is true, and double the trials to 6000 so each form still gets enough coverage.